If a silent update (-s) stops after the camera has been switched into its boot ROM, a later -s run cannot bring that camera back with its own serial number. The wanted behaviour: such a camera is restored with the serial number saved for it. When no record exists, writing happens only if the user asks for it, and the camera then gets the image's serial number. The help text has to describe both cases.

Today HelpText lists -s only as updating the connected camera with the carried firmware, and the usage line offers no way to handle a camera stuck in its boot ROM. The writing path now checks, before switching to the boot ROM, where the camera runs (DEV_CheckRecovery). It saves the serial number into the image and keeps a recovery record. It refuses a boot-ROM camera that has no usable record unless CameraMayBeWritten allows it. The record is dropped after a successful download, or when the camera already runs the image. That is a behaviour change users can see, so the help text must say so.

I make the override an explicit --recover that is valid only with -s. I do not want it implied, because writing the image's own serial number onto an unknown camera loses its identity. The help should say the record lives in Recovery/ of the program folder. The argument parsing for --recover is in another file and probably needs a look. A test should pin down the new usage line and the two new help paragraphs.